Scripts that loop over host objects are slow. Reading a member such as a field's value, or calling a host function with arguments, does a fresh name lookup and builds a new argument list on every pass. A host function that is found only through the embedding application's lookup is also searched for again on each call. Such repeated calls should be much cheaper while giving the same results and the same error locations as they do today.

Today MemberNode::eval builds a fresh Args vector and then hands the name to readMember. For host objects such as FieldObject, that ends in get(), which compares the name against a chain of string literals. HostCallNode::eval also allocates its list each time. withArgs skips the full lookup once viaCallback matches hostNamesVersion, but it still calls e.valueCallback by name on every call. I plan to borrow argument lists from a pool of spare vectors on the engine through an RAII wrapper, so a loop reuses capacity and does not allocate. For members, the object can report a numbered name table. The node caches the table pointer and the member's index, and it calls getMember by number. When the table pointer changes, which means another class, it finds the index again. If the index is -1, or getMember declines, the code falls back to readMember, so nothing that works now stops working. Errors thrown by getMember still need a location, but only when they have none, and then they are rethrown. For host calls, callHost can hand back the resolved function, and I store it in the node next to viaCallback. withArgs calls that function directly, and it uses the callback only if no function was resolved. It must also check that a callback exists before calling it. A test should run a field read in a loop across two object classes and check that the cached index does not misdirect. It should also check error locations, and that a call is found again after hostNamesVersion changes.